Two test suites each start the vanteo-sim program as a child process with their own hand-written helper. The command-line program test spawns it with a clean environment and gives up if the first line is slow to arrive. The end-to-end pseudo-terminal test forks it with the inherited environment and reads the first line with no limit, so a stuck simulator can hang it. Both suites should launch, wait for and stop the simulator the same way. It should announce its port in a per-test runtime directory, and a startup that never finishes should fail rather than hang.

In this test file, RunningSimulator launches VANTEO_SIM_PROGRAM with posix_spawn and pipes its stdout back. It builds the child's environment with Environment(runtimeDir, ""), which points XDG_RUNTIME_DIR at the test's directory and drops VANTEO_PORT. It reads the first line one character at a time, each read guarded by poll with kStartupLimitMs of 10000, and fails on an empty port. Its destructor closes the pipe, sends SIGTERM and waits for the child. The end-to-end test has a class of its own, SimulatorProcess. That one uses fork and execl with the caller's environment, reads with fgets and no time bound, and strips trailing newline and carriage return. So one helper can hang for good, and the other lets the simulator write its port announcement into whatever runtime directory the user really has.

I want one shared support class in place of both, and SimulatorProcess is the name I'll use, built from the program path. This file then holds a `vanteo::test::SimulatorProcess simulator_{VANTEO_SIM_PROGRAM}` in place of RunningSimulator. The class, the startup limit constant and the signal.h include all go. Environment stays, because RunProgram still uses it for vanteo-cli, so I'll reword its comment to say that.

I could instead leave each suite with the helper it already has, or move the CLI version into a header as it stands. But the end-to-end test needs the same things: an isolated runtime directory, a bounded wait for the first line, and a clean stop. So the shared class should take the runtime directory at start, keep the bounded poll loop, and offer an explicit Stop as well as cleanup on destruction. The end-to-end fixture can then call Stop before it deletes its directory. Where SetUp starts the simulator here, and whether it passes extra simulator options, still needs a look; if it does, the shared start call has to accept them.

Several edge cases carry over. A failed spawn must leave no pid behind to signal. End-of-file before a newline must count as failure, and so must a blank first line. A carriage return before the newline should probably be stripped as the fgets version did, since the end-to-end test opens that string as a terminal path. Stopping twice, or stopping after a failed start, must do no harm. The runtime directory should have owner-only permissions, as the end-to-end fixture now sets on dir/run. The message-box recorder, also copied between suites, is being replaced by a shared recording interaction in the same spirit.

The existing tests are the main check. The CLI test should still read and write over the real port, and the end-to-end save and restore should still pass with Port() not empty. A test of the shared helper itself should pin down three things: Start returns the announced port, a child that never prints makes Start fail within the limit rather than hang, and Stop reaps the child so no process outlives the fixture.